Two adapter statistics are wrong today. OID_GEN_MEDIA_SENSE_COUNTS should report the link-up and link-down changes the adapter actually took. OID_GEN_INIT_TIME_MS should report how long the link-detection pass took, and never read 0 once it has run. Separately, on chip revision 4, a reset must not run into the periodic SerDes maintenance while it rebuilds the NIC.

The per-adapter OID state keeps `MediaSenseEvents` next to `InitTimeMs`, and the media-sense query answers from it. The adapter probably already counts `LinkDownEvents` and `LinkUpEvents`, so I will drop the separate field and answer with their sum. A second counter that must be kept in step is just a way to disagree. `InitTimeMs` stays, but it gets a real value. `LinkDetectionDpc` will time `mifh_post_hw_init` with `KeQueryInterruptTime`, which counts in 100 ns units. It rounds the result up to whole milliseconds with a floor of 1, so a pass that ran never reads 0. Until that first run the field is still 0, and the field's comment should say so.

For the reset I need a `SerdesHeld` flag beside `SerdesWorkQueued`. While the flag is set, the timer routine returns early and the work item skips the maintenance. The work item still clears `SerdesWorkQueued`, so that flag means "queued or running" from the moment the timer queues the work until the work ends. That lets a hold/wait/resume sequence cancel the timer, wait at PASSIVE_LEVEL within a bound for any running maintenance to finish, and then re-arm the timer. While I am in there, the maintenance's copied device object also goes, because its lock is not function 1's lock. Tests should pin down three things: the media-sense count rises by exactly three for three carrier changes, the init time is above 0 and within the load's duration, and the timer is not armed while a reset is pending.